When a page is written to a disk that fills up partway through a write, the write stores only part of the data. The error reported for that piece then reads "errno = 0", because a short write sets no error number. Only a write that stores nothing reports the real cause. The user is told something failed but not why. The report should give the disk's real error, such as no space left, whether the write stored part of the data or none of it.

The short-write test builds its expected output from the pieces of a unit. It models how much of each piece fits in the room left. For every piece that does not fully fit, except a text piece after the unit's first, it expects an "Error! writing … to p.htm" line. Today that line carries `error_number`, which is set to `ERROR_NO_SPACE` only when `n == 0`. So the model bakes in the flaw: a piece that stored part of its bytes reports errno 0. A short write returns a count, not an error, so the writer has nothing better to print.

My fix is in the writer. When a write stores only part, it writes the rest once more. That second attempt is what makes the disk report its own error. I prefer this to assuming `ERROR_NO_SPACE` whenever a write comes up short, because a short write can have other causes and guessing would print a wrong errno. The cost is one extra write call. The remainder is sent only once, so no byte lands twice. Whether a retry that succeeds needs its own handling is something I still need to check in the writer.

In the test, the model drops `error_number` and expects `ERROR_NO_SPACE` on every failure line, partial or empty. The fake system fails the first write after `room` bytes, then fails every later write with no space and zero bytes stored. The retry adds one call, so that run of scripted failures must reach `pieces.size() + 2`. For the same reason, the bound on write calls rises from `pieces.size() + 1` to `pieces.size() + 2`. The file content, the failed flag and the rule that text is reported once per unit stay as they are.